When an aero set's Info element in the XML aircraft file is empty, blank, or holds a name it cannot give because an attribute is left out, the set silently takes an empty name. The set should instead be named after its prefix, with a note, as the text-folder loader already does for an empty name line.

Today ReadXmlAero copies whatever ReadString returns for p + ".Info" straight into set.Info. Only when the read fails does it fall back to "<prefix> data set" and push a note into sLoadNotes. An Info that is empty or only whitespace, or one whose element lacks the type/size attributes, probably reads back as an empty string. So the set ends up nameless and nothing is said. I'll treat a read that succeeds but has no character outside " \t\r\n" exactly like a missing one. The set takes p + " data set", and the note comes from aircraft_xml::say_no_name. That helper gives the element's line, and it warns when the text was dropped for a missing attribute but only informs when the element is just empty.

I'm not using a plain info.empty() test. A blank name is no more useful than an empty one, and the text folder also names a set whose name line is blank. The grid reader gets the same handling, and the load-notes wording should match across them. A test should load an Info that is empty, one that is whitespace only, and one whose element lacks the type attribute. It should pin down the fallback name, the single note with its line, and the warning in the XML report only for the dropped text.